The test code and the store source have drifted from the project's formatting style. Includes are out of alphabetical order, braced initialisers are written with padding spaces inside the braces, some one-line member functions sit on a single line, and many statements run past the column limit the rest of the code keeps to. Running the formatter over these files now yields a noisy diff unrelated to any real change. I want these files brought into line with the house style, with no change in behaviour and no change to any test data, so future diffs show only real edits.

Today the store tests mostly follow the project style, but not everywhere. The include block lists QRegularExpression between QElapsedTimer and QFile, which breaks the alphabetical run. Braced lists are written with inner spaces, as in the pattern list passed to entryList, the QList<double> frame values, the range-for over the two paths, and the Unmount guard's initialiser. Several lines are simply too long: the settings.json write, the regular-expression check on the aside file name, the decodeScripts comparison after a failed save, and the floatingFrame comparison. The sibling settings and script tests have the same problems, and the store source has one-line definitions of scriptsPath and settingsPath plus a few over-long assignments.

The cause is just drift: these lines were probably typed by hand or under a different configuration and never run through the formatter. Nothing is broken. The cost is that anyone who formats a file before editing it picks up a pile of unrelated whitespace churn, and reviewers have to sort it out.

I could fix only the lines that bother me, but that leaves the files half-formatted and the next formatter run would touch them again. So I run the project's formatter over every affected file and accept its output as-is. That covers sorting the includes, dropping the spaces inside braces, breaking long calls after the opening parenthesis or before the `=`, expanding the one-line path getters into full bodies, and the somewhat awkward alignment it gives to the `<<` chains in QTest::newRow rows. I don't hand-tweak any of that, since a hand edit would only be undone on the next run.

The one risky area is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back into one, so the bytes have to come out the same. I check each split. The desktop-traits message passed to Store::setDesktopTraits is now broken after "You see " and continues with "your notes.", which still reads as the same sentence, space included. The expected welcome ending is only rewrapped, with the same text. The duplicate-id scripts fixture now ends with a separate "]" piece after the third object, which gives the same JSON. These literals are compared against real output, so a dropped or doubled space would be a test failure, not a style nit.

Nothing outside the formatted files needs changing. Swapping the include order is harmless because these are independent Qt headers. Turning scriptsPath and settingsPath into multi-line bodies leaves their results as before: the directory followed by "/scripts.json" and "/settings.json". The preserve helper still builds its stamp from the same "yyyyMMdd-HHmmss" pattern, which the aside-file test still matches with its regular expression.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites are the check: the welcome-text checks, the unreadable-file cases that compare the aside copy with the original bytes and match its name against the timestamp pattern, and the compact round-trip test, which checks the floating frame of 10, 20, 560, 240 and the file permissions. These should all pass untouched. A second formatter run over the same files should then produce no further changes.